Several UI tests build small solid-colour PNG images by hand, each repeating the same image, buffer and save boilerplate with slightly different sizes and pixel formats. The tests should get these picture bytes from one shared test-support place, so the setup stays short and consistent.

In theUsersPictureIsFetchedOnlyWhenItChanged I build an 8x8 RGB32 image filled blue, save it as PNG through a QBuffer, and serve it as the canned reply for /img/face.png. Other tests do the same with ARGB32 at 8x8 or 16x16. I am putting that into one helper, testsupport::pngBytes, in tests/support/platform/Pictures.h. It takes a colour and an optional size. Callers that want 16x16 pass it, and I expect the default to cover the 8x8 cases. A shared helper is better than keeping a local function in each file, because the local copies have already drifted apart.

The pixel format changes for this test, RGB32 versus whatever the helper uses. That should not matter here, because the test only needs a valid PNG body and counts fetches. With the inline code gone, I drop the QBuffer include, but I still need to check that nothing else in the file uses it. The existing fetch-count assertions should keep passing unchanged.